In fullscreen, when the bars hide, the pointer is blanked for the whole application. If a menu (the playback rate menu, for instance) is open at that moment, its pointer vanishes too. Worse, with a menu open the bars keep counting down and hide under it, because the pointer's movement goes to the menu and never reaches the player window. Toggling fullscreen right after the window appears sometimes does nothing at all. The wanted outcome: only the player window's pointer hides, and it returns on real mouse movement whether or not the window is active. Bars stay up while a menu is open. An early fullscreen toggle takes effect.

Right now hideControls sets an application-wide override cursor to Qt::BlankCursor when the window is fullscreen, and it tracks that with pointerHidden_. showControls restores the override. An override cursor covers every widget, popups included, so an open QMenu loses its arrow. tickUI also hides the bars once clock() minus lastMouse passes kHideAfter. While a menu is up, mouse movement lands on the menu, lastMouse never updates, and the bars hide under the user.

I want the blank cursor to belong to the root view only. PlayerRootView already installs an event filter on the native window and sees every MouseMove, so that is where the hidden state should live. I'll give it hidePointerUntilMoved, which records QCursor::pos() and calls setCursor(Qt::BlankCursor), and showPointer, which calls unsetCursor. The filter shows the pointer again only when the global position differs from the recorded one. Hiding the bars changes what lies under a pointer that has not moved, and a synthetic move at the same spot must not bring it back. This check runs before the isActiveWindow gate, so an inactive window gets its pointer back too. updateEdgeCursor and leaveEvent must leave the cursor alone while it is hidden, or a resize-edge cursor would overwrite the blank one. The controller reaches the root view with a qobject_cast on content and drops its own pointerHidden_ flag.

For the menu case, tickUI returns early while QApplication::activePopupWidget() is non-null. I prefer this to feeding menu movement into lastMouse because the condition is exact and needs no extra event plumbing. Once the menu closes, the countdown resumes from the last real activity.

The fullscreen problem: the window manager reads the window state once when it maps the window, and it drops later state changes that don't arrive as requests. So if the window is visible but its QWindow is not yet exposed, I retry toggleFullscreen after 50 ms. Tests should cover four things: an open menu keeps the bars up, and they hide after it closes; in fullscreen the root, video and subtitle all show BlankCursor while the menu keeps ArrowCursor, and windowed mode keeps the arrow; a real mouse move restores the pointer even when the window is inactive; and an early toggle really reaches screen size.